The main-window test on a fresh Windows folder also checks first-start database placement: that no database exists before start-up and that the working folder is set. That duplicates what the start-up test already covers and muddies what this test is about. It should cover only main-window behaviour, so each concern has a single owner.

Right now `firstStartMenusAndTheWorkingWindowLock` begins with two checks about start-up. It asserts that no database file exists at `data::databasePath` for the temporary folder before `core::PrepareSystem` runs, and afterwards it compares `core::WindowsDir` with that folder's path. Only after those does it get to the menus and the working-window lock. The start-up test is meant to own database placement, so these two assertions repeat it here. I'll drop them and keep the `QVERIFY` on `PrepareSystem` itself, because the rest of the test still needs a prepared system and a database to clear `ycjg` in. `QFileInfo` is used only by the existence check, so its include goes too.

The file header and the test's comment both list "the database placed at first start" among this file's topics. I'll take that out of the header and note in the test comment that the start-up test handles it. I should still confirm that the start-up test really asserts both the absent-before and writable-after conditions and the `WindowsDir` value. If it doesn't, that coverage has to move there, not just disappear.